The test AChangeLeavesTheOldStateUntilItsCommitIsDone spells out six near-identical pairs: kill a change at some trap, then check what the Gimlet reads. Every pair repeats the same two statements, and the Martini insertion is an inline lambda in the middle of them. That makes it hard to see which cases are covered and what each one should produce. I want the test to read as one table of trap, change and expected Gimlet state, with the same coverage and expectations as today.

Right now the test defines `edit` and `remove` as named lambdas. The insertion of a Martini is passed straight into the first KillDuring call. After that it alternates KillDuring(trap, change) and EXPECT_EQ(Gimlet(), …) six times. The expectations are "old method 2" for the Commit kill of the insert, the SixthRowChange and Commit kills of the edit, and the Commit kill of the remove. They are "new method 1" after AfterChange on the edit and "none" after AfterChange on the remove. The order matters because each kill builds on the state left by the one before. So any table has to keep exactly this sequence, not be reordered or split into separate runs.

I'll name the insert as `add` next to the other two lambdas. I'll then loop over an initializer list of std::tuple<Trap, Change, std::string>, where Change is a std::function<void(CBarvellaApp&)>. The distinct lambda types need a common type to sit in one list, and a std::function is the simplest such type. Structured bindings give readable names for trap, change and after. I'm choosing an in-order loop rather than a parameterised gtest because parameterised cases would run independently and lose the chained state. Nothing else depends on this test body. The checks it pins down stay exactly the same six.